In InstallTables, the loop that installs the default Huffman tables calls each entry `spec`, which reads poorly beside the surrounding code and says less about what the value is. The loop variable should name it as a table, with no change in behaviour, so the loop is easier to follow.

InstallTables walks position from zero up to kJpegDefaultHuffmanCount. For each position it takes a const reference from DefaultHuffmanSpec and uses its tableClass to choose between state.dcCodes and state.acCodes, indexed by id. It then passes that reference to DeriveHuffmanCodes and returns early if the result is not kJpegOk. The local is called `spec`, which is also part of the type name JpegHuffmanSpec. Calling it `table` reads better next to `tableClass` and `codes`, and it makes clear that each iteration handles one Huffman table.

This is only a rename of a local variable inside the loop body. I am not renaming the type or DefaultHuffmanSpec, because other code probably refers to them and that would widen the change for little gain. The name `table` should not clash with anything else in this scope, though I still need to confirm that nothing enclosing the loop already uses it. Behaviour stays identical, so the existing tests that derive the default Huffman codes are enough; no new test is needed.